Every XMLElement keeps its attributes in a heap-allocated vector. Most elements carry only one or two attributes, so building a large document spends a separate allocation per element just to hold those few. I want elements with a small number of attributes to avoid that extra allocation. Nothing visible may change: attribute order, GetAttributeCount/GetAttribute, Reserve, Clone and the serialized output must all behave exactly as they do now.

Right now XMLElement stores attributes in a std::vector<XMLAttribute> attributes_. Each AddAttribute overload pushes onto it, Reserve forwards the attribute count to it, Clone copies it, and AppendStartTag iterates over it. The first attribute on any element costs an allocation, and that adds up across many small elements. I'll keep the first two attributes in a fixed array inside the element, kInlineAttributes = 2, with an inlineCount_. Anything past that goes to an overflow_ vector, in order. A small-vector type would do the same job, but a fixed array plus a vector keeps the change local. For the array to be default-constructible, XMLAttribute needs a private default constructor. XMLElement already builds attributes through the private two-argument constructor, so it probably has friend access, which I should confirm.

All insertion goes through one PushAttribute helper, which fills the inline slots and then appends to overflow. GetAttributeCount becomes inlineCount_ + overflow_.size(). GetAttribute(i) picks inline_ when i < kInlineAttributes and otherwise overflow_[i - kInlineAttributes]. Reserve only reserves overflow when the requested count is greater than kInlineAttributes. Clone copies the used inline slots, the count and the overflow vector. AppendStartTag loops by index through GetAttribute. Some cases must still behave as before: a null XMLAttribute* adds nothing, and a non-finite double adds nothing. The test should clone an element with three attributes, with a null pointer added partway through, and check the serialized order and escaping, the count of 3, and that the third attribute comes back from overflow.